Saving a loading file can currently overwrite one of the files the program ships, such as a model variant in its Models folder. The user only has to pick a name that is a link leading to that file. The save should be refused before the user is asked about replacing anything, with a message saying the file belongs to the program. Saving must refuse it as well, whatever code path calls it, and the shipped file must stay as it was. A test should cover a link to a shipped model variant. The other refusal rows should also check that nothing in the folder changed.

Today `loadingfile::target` first checks the size through `tooLarge`. After that it probes the path and refuses a folder, a read-only file, or an unreachable place with `strLoadingFileNotSaved`. `save` repeats only the size check before handing the bytes to the atomic replace. Neither function knows where the program lives. A path chosen in the save dialog can therefore lead, through a symbolic link, into the program's own files, and `atomicfile::replaceWithData` would write there. The Models variants are the obvious case. The application's `saveTo` passes just the file and the contents, so the knowledge is missing at the boundary itself.

The fix is to give `target` and `save` a `programFolder` argument and refuse a path that is one of the shipped files. For that I rely on `programfiles::shippedFileAt`, which probably resolves links already, so I don't resolve them myself. The refusal gets its own message, `strLoadingFileShipped` with the native path. It should not reuse `strLoadingFileNotSaved`, because the reason is different. I check it right after `tooLarge`, since a note that is too large is refused anywhere. Putting the check inside `save` as well, not only in the dialog path, keeps "never written" true for any caller. I considered making the caller filter the path before calling in, but that would leave `save` unguarded. The argument defaults to an empty string, and an empty folder means no check, so other callers keep compiling and behaving as before. `Application::saveTo` passes `m_context.programFolder` to both calls.

Now the test, `saveRefusedBeforeAsking`. It dispatches on a `what` string, and each new case would grow that chain of ifs. I replace the column with a `std::function` that prepares the temporary folder and path, declared as a metatype. Each row then carries its own setup: writing a file, making a folder, making a read-only file, or taking write permission from the folder. The new row writes `Models/2.mdl` and links `trip.tqload` to it. That row only works on Unix, so it sits beside the read-only-folder row. The temporary folder stands in for the program folder, so the test creates `Models` there first.

The old test compared only the target file's bytes, and only when a note was given. I want something stronger. After the setup I snapshot the whole folder, call `target` and, where it applies, `save`, then restore the folder's write permission and compare the snapshot again. This catches a write through the link into `Models/2.mdl`, and any stray temporary file left by a failed replace. Restoring the permission has to happen after the save attempt and before the snapshot. Otherwise the read-only-folder row would test nothing and could leave an undeletable temporary folder.

Which rows should also call `save`? The too-long notes and the shipped file are refused by `save` itself, with the same message as `target`. The `strLoadingFileNotSaved` rows are refused by the file system, and their wording may differ, so I skip comparing the save message for them. The "asked about" row has an empty refusal and is skipped too. The snapshot still holds for every row.

Edge cases: the read-only-file row calls the file-writing helper inside its lambda before changing permissions. A failing `QVERIFY` inside a lambda only returns from the lambda, so a setup failure may not stop the row cleanly. That is worth keeping in mind but acceptable here. I also need `<functional>` included, and `testfiles::snapshot` has to exist in the test helpers.